When an article's text has been revised since its source file was registered, locating a quoted passage in the source can fail or point at the wrong place. Locating should fall back to the article's past revisions and their kept source snapshots. For PDFs it should also highlight the quote's own rectangles on the page, not the whole block, so citations stay accurate after edits.

Today this header exposes the current source row and pageRanges, which groups pages into ranges. It has no way to treat a revision's kept snapshot as a source, and no way to read page layouts of a stored PDF. The locate code in another file now walks revisions newest first. It needs the revision's registration in the same shape as the current one so it can reuse articleSourceResponse. So I declare loadRevisionSourceRow returning an optional articleSourceRow. A missing revision, or a revision that kept no original, gives none, not an error. Created time comes from the revision's replaced time, there is no origin, and the block count is the size of the snapshot.

For rectangles I declare PDFPageLayouts. It maps page number to sourcemap::PageLayout and reads the pages in pageRanges windows. I make it never fail on purpose. Refining is best-effort, so an unreadable original or text layer should log a warning and return whatever layouts were already read, leaving the stored locator in place. That means this header needs the sourcemap layout include. Tests should check that a revision with no source gives none, that the row's fields match the snapshot, and that a failing parser still yields the earlier pages.